When a book's count line is below 1 (for example "-5"), the chapter field ends up holding a number below 1. If the next book then fails half-way, that number carries over to the book after it, which starts from a chapter below 1. Every book should start from chapter 1 or higher.

ChapterField::setValue clamps to the minimum first and then to the maximum. It skips the clamp when the two are equal, and because the maximum is checked last, a maximum below the minimum wins. A count line of "-5" probably sets the maximum to -5 with a minimum of 1. The value then becomes -5 and stays in the text. When the following book fails part way, nothing resets the field, and the next book starts from that number. The fix is for an inverted range to yield the minimum. Otherwise setValue keeps its current rules: clamp with std::clamp when the bounds differ, and leave the value alone when they are equal. std::clamp needs the bounds ordered, which the inverted branch placed before it guarantees. I also update the header comment.

For tests, the field's unit test should cover a maximum of -5 with a minimum of 1. Setting 1 should give "1", and setting -7 should also give "1" with no text change. In this book-loading test I add a sequence that checks the later book. It loads a book with a "-5" count line, clicks it, deletes it, clicks it again so it fails, and then clicks Altro.txt. The expected chapter is "1", along with the ALTRO title and the "File not found" message.